Opening a file whose single paragraph is very long freezes the page window, sometimes for minutes, while Qt lays the text out, and nothing tells the user why. Today the "A dispor o texto no ecrã…" message appears only if the file was slow enough to read that a progress dialog already exists, and even then it may not reach the screen. Before the freeze, the page should show that message on screen every time.

Right now `loadingFinished` relabels the progress dialog only when `m_progress` exists. That happens only when reading ran past a second. It then calls `repaint()` and hands the document to `m_texto->adoptDocument` straight away. Reading speed is the wrong signal. A file of a few hundred kilobytes with no paragraph breaks reads quickly, so there is no dialog, yet Qt lays out each paragraph in one piece of work and blocks the event loop. Even when a dialog does exist, a repaint before the window system has exposed it may never show.

I'll decide from the document itself: walk its blocks, find the longest, and compare it with a threshold of about a second's layout. If it is long and the page is visible, I create the dialog if needed and set the label. Then I defer adoption with short single-shot timers until the dialog's window is exposed, giving up after half a second so a window manager that never exposes it cannot stall us. A wait cursor covers the blocking layout itself.

The document now lives in a member between reading and showing. So `cancelLoading` must also treat a pending document as loading and drop it, and `startLoading` must keep the controls disabled while one is pending.

The test writes one paragraph of "ouro " repeated 100,000 times. Right after clicking Abrir it checks that the dialog exists with that label and the old text is still there. Later it checks the controls are enabled again, the document has one block, and the dialog has gone.